The correlation shown as the map's R² is wrong at extreme scales. When the dissimilarities and the map are very small, for example near the smallest doubles, R² shows "inf". When they are very large, the computation overflows. Pearson's r should not depend on scale, so the same data scaled up or down should report the same R².

Right now MapCorrelation divides the covariance term by std::sqrt(vx * vy). The zero-variance guard compares each of vx and vy against a threshold relative to its own sums, so both variances can pass that guard even when they are tiny. Their product can then underflow to zero, the division gives an infinite r, and the text ends up as "inf". With huge values the product overflows instead. RsqClimb::correlation has the same denominator and the same problem. I will take the square roots separately and multiply them, sqrt(vx) * sqrt(vy), and put that in one small helper that both places use. That keeps the result within range wherever each variance is representable. I prefer this over rescaling the input data, which would add work on every call and in the incremental sums of the climb.

As a backstop, if r still comes out non-finite, MapCorrelation returns nullopt, which the text shows as "n/a". RsqClimb::correlation returns -infinity in that case, the same value it already uses for degenerate sums. The test should take one dataset, scale both the dissimilarities and the configuration by 1e-150 and by 1e90, and check that r matches the unscaled value within 1e-9.